This form's source has drifted from the project's formatting style. Many lines run past the line width the rest of the code base is now wrapped to, and the wrapping is inconsistent: arrays of string literals are packed unevenly and some long calls break in odd places. Other windows and the tests are being brought to the same width, so this file should match them. The aim is a purely cosmetic reflow. Nothing the form shows or computes may change: labels, names, geometry and the micro-vertical results must stay exactly as they are.

The file builds the DL7PE micro-vertical window. `microVertical` works out capacitance, inductance, counterpoise length, radiator length, turns and wire figures. The `frmantDL7PE` constructor lays out prompts, fields, buttons, the result frame and the drawing. `cmccalcola_Click` writes the formatted results into the labels. None of this logic is wrong. The problem is only the shape of the source. Several lines are longer than the width the code base is being wrapped to: the `m.turns` assignment, the prompts, labels and fields arrays, the `cmdesci` button call, the `lbllung1` and `lbldd` labels with their inline `Look`, the `Label3` call, and the `lbll` and `lbllungcontrapp` text concatenations. The other windows and the test file are being reflowed to the same width at the same time, so this file has to follow or it will stand out on the next formatter run.

I'll let the formatter's own choices decide the layout rather than hand-tune it. Where a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That happens for `m.turns` and for `lbllung1`. For `lbldd` the formatter breaks after the `=` instead. For string arrays it either puts the elements on a new indented line, as with prompts, or regroups them two per line, as with labels and fields. The `results` array for the frame labels is the awkward one. Its old hand-aligned two-column layout no longer fits, so it goes to one element per line. That is longer, but it is what the tool produces, and fighting it with manual alignment would just get undone.

I could add format-off guards around the hand-aligned array, or shorten identifiers to dodge the wrap. I don't want either. Guards leave islands of unformatted code, and renaming would touch behaviour-adjacent names like the Qt object names the tests look up by string. Plain reflow keeps every token identical.

The main thing to watch is that no string literal gets split or changed. The tests compare label text exactly, for example the counterpoise sentence with its double spaces and the "microHenry" suffix. So the concatenation in `lbllungcontrapp` may only move its break point around `st.contrappeso`; the literals on either side stay whole. The same holds for the double space after "E'" in the `lblc` text. The designated initializer in the `lbllung1` label must keep its field order, or the build breaks. That is a compile check rather than a silent behaviour change.

Nothing outside this file needs to change for it to work. The matching reflows in the radiation-resistance window, the trap file and the short-antenna tests are the same style pass, not things this file depends on. The formatter configuration that sets the new width probably changes alongside, and that still needs a look to make sure everything is run with the same version.

No new test is needed, since there is no new behaviour. The existing short-antenna test that drives this form is the guard. After the reflow it should still get "33,2 cm" for the radiator, "6,47 pF", "19,55 microHenry", "31,0" turns with a 1,94 mm wire, 389 cm of wire, and the 4,10 m counterpoise sentence. It should also still find `lbllung1` and `lbldd` by name. If those comparisons pass unchanged and a second formatter run produces no further edits, the work is done.